After a quick drag of a window upwards under fluxbox, the new place is not taken as the player's drag right away. A maximise straight after the drag then does not bring the window back to where it was dragged. Fluxbox leaves the pointer just above the title bar in this case. A drag that ends with the pointer close beside the frame should count as the player's, so that a maximise restores to the dragged place.

At present, Placement::seen() records a new candidate corner and sets dragged_ only when QCursor::pos() lies inside handle_->frameGeometry(). When dragged_ is set and the window then stands still for STILL_MS, the place counts as the player's at once. Any other place has to wait for calm(), because a manager may move the window shortly before the state or size change that belongs to the move. The trouble is that fluxbox ends a drag at the frame position from the pointer's last motion but one. After a fast upward drag the pointer is therefore already above the title bar, outside the frame. dragged_ comes out false, and a maximise right after the drag does not return to that place.

I mean to widen the hit test by a fixed margin on every side, using frameGeometry().marginsAdded with a constant of 64 pixels. A margin on the top edge alone would also work, but a quick drag in any direction can leave the pointer outside on that side, so an even margin is simpler. The risk is a manager-initiated move while the pointer happens to sit near the frame, which would now count as a drag. That is acceptable because the place still has to stay still for STILL_MS. The comment above seen() needs to mention "or just beside it". A test should check that a pointer within the margin above the frame counts as dragged, and that one farther away does not.